When a modal screen is asked for while another modal is still closing, its presentation waits in line. Today its "modal will show" event fires only when that presentation finishes, right before "did show". It should fire when the waiting presentation actually starts, after the earlier modal's "did close". Pages and listeners need that order to match what the user sees.

In `presentViewController`, an `announce` lambda fires `modalWillShow` and releases the held layer events. It runs only if the modal is already the presented controller and was not presented before. It is tried once right after handing off to `BufferedNavigationController::presentViewController`, and again in the completion. When the presentation is buffered behind a running dismissal, the first try fails because `presentedViewController()` is not yet the modal. So the announcement slips to the completion, and will-show and did-show come back to back. The buffered controller has no hook for "a queued presentation starts". The modal's own `viewWillAppear` does, though, because it runs when the modal is actually being presented.

My plan is to keep the pending announcement on the modal in a new member and call it from `viewWillAppear`, guarded by `isBeingPresented()`. That guard stops a later reappearance, such as one after a modal on top of it closes, from triggering it. I move the callback out before calling it so it cannot run twice. The lambda must capture the modal weakly, because the modal would otherwise own a closure that owns the modal. It needs a declaration in the header. It is cleared when the announcement happens and again in the completion, so a presentation that never announces does not leave it behind. The test dismisses one modal, asks for another, and checks the event order. Only will-close should fire at first. After one modal duration it should be will-close, did-close, will-show, with the new page as the current layer. After loading and another duration, did-show should follow.